The PE signature parser still trips the static analysis (clang-tidy) checks that the rest of the tree is being brought into line with. Each fixed-size byte buffer in ParsePeLayout is declared without an initializer, and two places read the first word of a buffer by taking the address of element zero. The aim is for this file to pass the checks cleanly. Parsing behaviour, the status codes and the failure messages must all stay exactly as they are. The point is that the linter output becomes quiet enough that new, real warnings get noticed.

ParsePeLayout declares several std::array<uint8_t, N> buffers with no initializer. These are dos, nt, magic_bytes, rva_count_bytes and entry. Each buffer sits before a size check that may return early, and each is only filled later by source.ReadAt. The code never reads a buffer before filling it, because every read is guarded by a ReadAt that returns on failure. A checker such as cppcoreguidelines-pro-type-member-init or a similar uninitialized-variable rule still flags these declarations. In the same file, table_offset and length are read with LoadU32(&entry[0]) and LoadU32(&table[0]). A readability rule prefers .data() over taking the address of element zero.

The fix is small and has no effect on behaviour. I value-initialize each array with {} so that it starts zeroed. I also switch the two element-zero reads to entry.data() and table.data(). I am leaving the other offset reads alone, such as &entry[4], &table[4] and &dos[kElfanewOffset]. They point into the middle of a buffer, so .data() is not the natural spelling there, and the rule only targets the element-zero form.

I considered two alternatives. One is to move each declaration below its size check so the variable is born nearer its use. That reorders code I would rather not touch. It also would not satisfy the checker by itself, since the array is still filled by an out-parameter call. The other is to suppress the warnings with NOLINT, as the other files do for the wchar_t cast. Suppression makes sense there because the cast is the intended meaning. Here, zeroing a few small stack arrays costs next to nothing and makes the code more robust, so fixing it is better than silencing it. The buffers are at most a header in size, so the added zeroing does not matter for performance.

On edge cases: if a ReadAt partially writes a buffer and then fails, the function still returns an error, so the new zero contents are never seen. Every Fail status and message text stays the same. table.data() and &table[0] point to the same place once the table size has been checked against kWinCertificateHeaderSize, which happens first. One difference remains: .data() on an empty container avoids indexing it, which operator[] would not.

The existing parser tests should keep passing unchanged. I would check that they cover MZ-less input, a truncated optional header, a missing certificate directory, and a WIN_CERTIFICATE whose length is at or below the header size. These prove that statuses and messages did not move. No new test should be needed beyond running clang-tidy on the file and confirming it is clean.